Under an orthographic view, fog is computed from eye distance, as it is in perspective. Without a perspective w, the fog should instead read the 0..1 depth-buffer value. A quad 10 units away in an 1800-unit range should keep its lit colour. Perspective views must keep using eye distance.

Right now the fragment shader always sets the fog distance d to abs(vEyeDepth). It then applies exp, exp2 or linear fog with uFogDensity, uFogStart and uFogEnd. That is right in perspective, but an orthographic projection has no perspective w. In that case the fog should follow the depth buffer, which here is gl_FragCoord.z. Because eye depth is used regardless, a near quad in an ortho view gets fogged far too heavily.

I'll add a uniform bool, uFogZ, and pick gl_FragCoord.z when it is set. Keeping it as a uniform choice lets the host decide per draw from its projection state. The rest of the fog formulas stay as they are. The host code still needs a look: it has to set uFogZ from the orthogonal flag. Pixel fog start and end then act as depth values, for example 0.5 to 1.

The test should check three things, two of them in an ortho view. With linear fog and a 0.5 fog factor, the quad stays lit. With SetupPixelFog from 0.5 to 1, it still stays lit. Switching back to perspective with the same fog should produce the fogged colour again.